A plain run, one that writes no report details, still holds every converted form object and every unit's additions until it ends, though its end-of-run follow-ups read only a small part of them. It should keep just what those follow-ups need, and the follow-ups it reports must be exactly those of a run that lists everything.

Today TReplaceRun::Take merges a file's outcome into the run by appending each vector, Converted and FollowUps among them. The run result's Converted and FollowUps fields are becoming list types, TConvertedList and TFollowUpList, so the generic Append no longer fits them. Here they get merged through the lists' own Add, while NotConverted, Skipped, UnitAdditions, CodeRenames and OtherFamilies stay plain vectors. The trimming itself happens earlier, in the worker: without RecordRunDetails it keeps only transaction components and only units with a Transaction field, with their uses entries dropped. So Take only has to merge whatever arrives.

Other places have to move with the types. Left-out files are erased through EraseFile. WriteFollowUps adds its three batches through Add. The tests read Items(), and they dereference the iterator from find_if where they used to call -> on it. A test should pin that a plain run lists only Shop.dfm:Transaction as converted, still counts every converted object, and yields the same follow-ups as a listed run.